UTF-8 validation is written out several times: `IsValidUtf8` has its own byte decoder, another module has `IsWellFormedUtf8`, and the table and history parsers check by converting to UTF-16 and back. These copies can drift apart and accept different inputs. I want every caller to use one well-formed-UTF-8 rule. `IsValidUtf8` must keep rejecting embedded NUL bytes, and callers must see no change in what is accepted.

Today `IsValidUtf8` rejects any zero byte, then decodes each multi-byte sequence by hand. It accepts lead bytes only in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It fails a sequence cut off at the end of the input, checks every continuation byte, and rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF. Apart from the NUL rule, `IsWellFormedUtf8` applies the same rule. Its `least` bound handles overlong forms, and its `end - p <= more` test matches the truncation check here. So I can make `IsValidUtf8` a NUL search followed by a call to that shared function. The NUL test has to stay separate, because the shared check passes 0x00 as a plain ASCII byte.

`IsWellFormedUtf8` has to live in a shared place that this file and the table and history parsers can all reach. I still need to confirm where it is declared and that this file includes that header. I'm keeping the behaviour identical rather than loosening or tightening anything.

Tests should cover:
- an embedded NUL and an empty string
- a valid four-byte character
- C0/C1 and F5 lead bytes
- overlong E0 80 80
- surrogate ED A0 80
- F4 90 80 80, which is above U+10FFFF
- a bad continuation byte
- a sequence truncated at the end